Saving and loading a large bookmark data file needs several times the file's size in memory. Saving builds the whole archive text, copies it, and builds a third copy with Windows line ends before anything reaches the disk. Loading keeps the raw bytes and also a full copy with the line ends folded. With big books this costs a lot of memory and time. Saving should write to disk as the archive is produced, and loading should work on a single buffer. The file format, the atomic save and the byte offsets in "damaged near byte" messages must stay as they are.

Today DataFileBytes writes the header and the boost text_oarchive into a std::ostringstream, takes out a std::string, drops the final line feed, and then copies the text again into a QByteArray, turning each LF into CR LF. SaveDataFile holds that whole QByteArray before it writes it to a QSaveFile. That is three full copies at the peak. On load, LoadDataFile reads the file, and ParseDataFile calls toLineFeeds, which allocates a second array of the same size. When parsing fails, fileOffset walks the raw bytes from the start to turn a parsed offset back into a file offset.

For saving I want a small std::streambuf that sits between the archive and a QIODevice. It converts each chunk to CR LF as the chunk fills and writes it straight to the device. The one tricky rule is the final line feed. The archive ends with LF, and the file must end with its last token, but a chunk can end in LF with more text still to come. So the buffer holds back a trailing LF and writes it as CR LF at the start of the next non-empty chunk. If no further text arrives, the LF is never written. An empty drain must return early without flushing the held LF. The output buffer has to fit the worst case: a chunk that is all line feeds, plus the held pair, so twice the chunk size plus two. Device write failures are recorded, sync reports them, and a small writeBook function returns false when any write failed. SaveDataFile can then open the QSaveFile, write, and commit in one condition, with the same error message. DataFileBytes stays available and gives the same bytes by running the same writer over a QBuffer. That keeps one code path for the format, so the stream writer can't drift from what DataFileBytes produces.

For loading, I fold CR LF into LF in place, using memchr to skip runs without a CR. A lone CR stays, as before. Instead of rescanning the raw bytes, I record the folded offset of each removed CR. A folded offset then maps back to the file by adding the number of recorded folds at or before it, which is a single upper_bound. To fold in place, ParseDataFile takes its QByteArray by value. LoadDataFile moves its buffer in, so there is no copy, and the declaration in the header changes to match. Callers that pass an lvalue still work and pay for one copy, which is fine.

The boost save and load templates and the recording input archive move out of this file into their own header, which I include here. Renaming the archive to BookInputArchive makes it usable from there, probably by other code later. discard and ParseDataFile switch to the new name. The sstream include and the serialization includes go away here. I need ostream, QBuffer, and algorithm for upper_bound.

One small difference: an offset that lands exactly on the LF of a folded pair now maps to the file's LF rather than to the CR before it. Later offsets map exactly as before. I should check that any test on damage messages doesn't hit that exact byte, or else accept the new value.

Tests should pin down several things. DataFileBytes output should stay byte-identical to the current format: the header, CR LF line ends, and no trailing line end. The output should be correct when a book's text is longer than one chunk, including an LF that falls exactly at a chunk boundary. Round trips through SaveDataFile and LoadDataFile should work. Lone CRs should be preserved. Damage offsets reported after several CR LF pairs should be correct. A write failure should still raise DataFileError and leave the old file in place.